The table tests reach into the generated Qt form classes. They include ui_exitdlg.h, ui_mainform.h and ui_statbox.h, and then go through each dialog's and the main form's `ui` pointer to click buttons and read labels. This ties the tests to uic-generated headers and to those private members. Any change to how the forms are built breaks the tests, even when nothing a player sees has changed. The tests should find the same controls without the generated headers and without the `ui` members. They should still check exactly the same behaviour: bankruptcy, New Game and Exit, focus, and the Resets count in the stats box.

Right now the bankruptcy tests include three uic headers. They drive ExitDlg through `ExitDlg->ui->ViewStatsBtn`, `NewGameBtn` and `ExitBtn`. They read the stats box with `StatBox->ui->ResetsLabl`, and they check the main table with `form->ui->CaptionBar`, `BetLabl` and `PlrNameLabl`. So the test code compiles against the generated Ui classes and needs the production classes to expose `ui` to it. That coupling is what I want gone.

Qt already gives every widget from a .ui file an objectName equal to its member name. So I can look up dialog controls by name, with something like `Named<QPushButton>(ExitDlg, "NewGameBtn")`, and `Named<QLabel>(StatBox, "ResetsLabl")` for the label. For the main form the fixture probably offers a `ui`-like accessor, since the other tests now write `ui->BetLabl` and `TableControls(&fresh)`. I'll use that fixture member instead of `form->ui`. I'd rather not keep the generated header and befriend the tests, and I'd rather not add getters to each dialog just for tests. A name lookup only depends on the object names, which the forms already carry.

One detail needs care. The loop in EveryShowingStarts… compares `leave == NewGameBtn` and checks `focusWidget()` against the button. That only works if each lookup returns the same widget pointer every time. A findChild on a long-lived dialog does that, so the comparisons keep their meaning. The loop still ends with a nullptr entry that stands for the title-bar close, and that stays as it is. The StatBox lookup runs inside the WhenUp callback, so the dialog exists when the label is read. ExitDlg is a global pointer the fixture sets up, and the lookups run after that.

If a lookup finds no widget, it should fail loudly rather than hand back null and crash. I'll check how `Named` behaves before I rely on it. I also need to keep the lambda in LosingTheWholeBank… capture-free where it was, because `Named` with the global ExitDlg captures nothing.

Other tests change in the same way: the soak driver, the handover tests and the hand tests. They use the same lookup helper and the table-controls accessor, and the soak driver drops its private platform fake for the shared one. In this file I need to remove the three includes and also rewrite every `ui` access. I must make sure the fixture and its support headers bring in `Named` and the controls type. QLabel and QPushButton also have to be declared there or included here.

The assertions themselves must not change. The Resets label shows "3" six times, `GameStats.Resets` is 2 while the dialog is up, and NewGameChosen is 1 only when New Game was clicked. Focus returns to NewGameBtn after viewing stats. After New Game the table is in BettingNewGame with "Place your bet..", and TerminateCount goes to 1 after Exit. If those pass unchanged, the new lookup reaches the very widgets the `ui` pointers reached.